Reading a settings file is far slower than it should be: building yaml-cpp's node tree for an ordinary file costs much more than the fleet work the file describes. Files that are in the plain block layout the exporter writes should be read faster. Nothing users see should change: every file must give the same servers, defaults and line/column places as today. Every rejected file must give the same fault message. Anything unusual, such as anchors, quoting, tabs or CRLF, must keep working exactly as before. There must also be a way to check that the two readings agree.

Today `ReadSettings` hands the whole text to `YAML::Load` and then walks the resulting `YAML::Node` tree with `Reader`. `Reader` holds every rule of the file: keys given once, scalars, booleans, addresses, speeds, baud rates, ports, labels, serials, servers and defaults. It records each value's `Place` from the node's mark, shifted to 1-based. The cost sits in yaml-cpp's node tree, not in those rules, so the rules should stay as they are and only the source of nodes should change.

I can see two other routes. One is a second, hand-written reader for the simple layout. That would duplicate every check and its wording, and the two would drift. The other is dropping yaml-cpp altogether, which would change the fault messages and lose YAML the block layout doesn't cover. Instead I'll make `Reader` a template over its node type. It only ever calls `IsMap`, `IsScalar`, `IsNull`, `Scalar`, `Mark` and iteration over key/value pairs, so a small block-form parser whose node reference offers the same members can feed it unchanged. `PlaceOf` becomes a template over the node, plus an overload for the block form's mark that adds one to line and column just as it does for `YAML::Mark`. That keeps places identical.

The fault path needs care. I want exactly one voice for faults, yaml-cpp's. So when the text parses in block form and the templated reader accepts it, I set the digest with `Sha256Hex(text)` and return. If the block parse declines the text, or the reader finds any fault, I throw that result away: the fault goes into an unused `Fault`, and the `SettingsFile` is reset with its path restored. Then I fall through to the existing yaml-cpp path, which produces the fault as it always has. A faulty file pays for two reads, but faults are rare and consistency matters more. The block parser must decline anything it isn't sure of: anchors and aliases, quoted scalars it can't mirror, tabs, CRLF, document markers, odd indentation, continuation lines, explicit `null`, and empty text. I still need to check what it accepts for flow maps like `{ report: false ,baud: 300}`, comments and blank lines, since the exporter and hand-edited files use them.

To check the two paths against each other, `ReadSettings` gains a parser choice that defaults to the current fast-when-possible behaviour, with an option to force yaml-cpp alone. Comparing results needs equality on `Place`, `Given`, `PortSettings`, `Settings`, `ServerEntry` and `SettingsFile`, which I'll add as defaulted `operator==` in the header. Callers keep working through the default argument.

The fuzzer should read every input both ways. It aborts if acceptance differs, if accepted files are unequal (places included), or if rejected ones give different fault text. That is the strongest guard against the block parser reading a value differently from YAML, for instance a bare word yaml-cpp would treat differently, or a column counted differently.

In the unit tests I'll add a table of texts. Each row records whether the block parser takes the text and asserts that both parsers agree on the outcome and the file or fault. The rows cover an export, a commented file with flow-style ports and a quoted server name, an empty `servers:`, a port fault, and the declined shapes listed above. I'll also widen the export round-trip to awkward names such as `yes`, `~`, a leading space, brackets, backslashes and non-ASCII. That test also checks that a plain name like `ps_7.floor-2` is written unquoted while `yes` is quoted.